Thumbnails always show the animation's first frame, even when the user asks for another frame. A model whose faces together cover the picture many times over can keep the GL busy for a long time without telling anyone why, and a thumbnail or screenshot run cannot drop such a frame. Thumbnails should honour the chosen frame. Overdrawn frames should be reported once per file, and a caller should be able to abandon a frame partway through drawing.

Today ShownFile::StartThumbnail takes no frame. It sets startframe_ to kf.start and frames the three-quarter view around the points that DrawnPoints returns at that frame. Draw returns nothing and passes the view straight to renderer_->Draw. I will give StartThumbnail a frame argument, with -1 meaning the start of the segment, and aim using AnimationFrame(kf, startframe_, 0). A frame past the end then frames the same picture that is drawn, not a frame that does not exist. Draw gains a giveup callback that goes to the renderer through the FrameView, so the renderer can check it between slices of GL work. I pass it as a std::function defaulting to empty, so existing callers keep compiling. Draw then returns whether the frame was drawn whole.

The renderer already counts placements left out because of area, but the user needs to hear about it. I will warn once per file through a saidarea_ flag, naming kMaxOverdraw, so that animations do not repeat the message every frame. Callers of StartThumbnail and of Draw's new return value still need updating. Tests should cover a large-overdraw thumbnail that finishes within its time and memory bounds, and a thumbnail through a missing camera that is refused with no picture written.